When a painting brings its own embedded bytes for a map slot, choosing a file for that slot from its folder does not take over. The painting's bytes keep winning over the picked file. Picking a map or a new source image from a folder should always read that file. Loading the source image should also honour whatever the slot currently holds, file or embedded bytes, the same way everywhere.

Today `ChooseMapFile` and `ChooseSourceImage` only overwrite `maps.files[slot]`. Any embedded bytes a painting put in `maps.embedded[slot]` stay in place, so later loads still prefer them and the user's choice has no effect. `ChooseSourceImage` also calls `SourceImage.Load(path)` directly. `SynchroniseTextures` and `ComputeGradientMaps` load the source through `maps[MAP_SOURCE]`, which is treated as a path. The fix is a small helper in the actions code that sets the file and resets the embedded entry together, so the two cannot drift apart. The source image then loads with `LoadFrom(maps[MAP_SOURCE])` in all three places. I prefer this to patching each caller by hand, because both choose actions need exactly the same rule.

Since `maps[slot]` now probably yields a source descriptor rather than a path string, the panel tests can no longer wrap it in `std::string`. They should compare `maps.files[slot]` directly: unchanged when the choice is cancelled with -2, and set to the chosen path when it is picked with -1. The syncRequested checks stay as they are. A further check worth adding is that a previously embedded slot no longer holds bytes after a folder choice.